When the controller doesn't keep a value the operator writes, nothing tells the operator. This can happen when a register is stuck. After a write, the operator should see which tank and field differ, along with the expected value and the value the controller holds. The write action should stay available afterward.

Writing through acIcWrite probably sends the table values and counts it a success if the transfer itself doesn't fail. The controller may ignore a register, as the simulator does with the "stuck=39" fault that keeps tank 2's alarm level at 85. In that case the view claims 86 while the device holds 85, and the operator never learns of it. The likely fix is to read the block back after writing and compare it field by field against what was sent. Each mismatch becomes a line naming the tank (numbered from 1) and the column label, here "Авария", with the expected and stored values. All mismatches go into one failure message under a header line.

The write action must be re-enabled afterward, the same as after a validation refusal. I should probably keep the table showing the operator's value rather than silently replacing it. The test should pin down the exact message text for the single stuck register, and that acIcWrite stays enabled.